The HTTP client is gaining its own HTTP/1.1 exchange for plain http on a fiber, with libcurl kept for everything else. The tests now run each case on a plain thread and on a fiber. On a fiber they would only reach the new exchange, so libcurl driven from a fiber's event loop would go untested. The same cases should also run on a fiber with libcurl forced. Coverage is also needed for answer framings a hand-written reader can get wrong. Requests with line breaks in header names or values must be refused before anything is sent.

The fixture is a `TestWithParam<bool>`. `false` calls `Do` directly on the test thread, which libcurl blocks. `true` starts a thread that runs `ioc_`, then spawns a fiber on its executor and waits on a promise. Every case builds its client with default `Options`. Once the client sends plain http on a fiber through its own exchange, with `Impl::native` true unless a proxy variable is set or `Options::transport` is `Transport::Curl`, that fiber mode quietly changes meaning. It used to exercise libcurl on the event loop. Now it exercises only the new code, and the libcurl-on-fiber path loses all of its tests but the proxy one: cancellation, timeouts, redirects, the body limit and idle closing.

A second bool would give four combinations, and "blocking with curl forced" is the same as plain blocking. So I'll replace the parameter with a three-value `Mode` enum: `Blocking`, `OnFiber` and `OnFiberCurl`. Each value gets its own instantiation, so failures name the path. Both fiber modes start the loop thread. The `call` helper only checks for `Blocking`. A static `opts()` helper returns `Options` with `transport = Transport::Curl` in the curl mode. Every `Client` and `Options` in the suite has to be built from it, or the curl mode would silently test the native path. That includes the temporaries in `BrokenAnswersReadLikeGo`, `StoppedBeforehandSendsNothing` and the proxy test.

The idle-close test keeps its skip for `Blocking` only, since both fiber modes own a loop that can close connections. The proxy test sets `http_proxy` before the client is built inside the call expression. Construction reads the environment, so in `OnFiber` the client falls back to libcurl anyway. That is the intended behaviour, and it is worth keeping the ordering as it is.

The new exchange parses responses itself, so I want a table-driven test of framings. The cases are chunked bodies, a `100 Continue` interim answer before the real one, and a chunked body over `maxBodyBytes`. One more is a Content-Length over the limit sent in a single piece, so the limit is judged by what was announced or accumulated and not by read size. The last is bytes that are not HTTP at all. FakeHttp needs a raw mode that writes its body verbatim. The over-limit cases expect "response body larger than 8 bytes" after the Go-style `Get "URL": ` prefix. For garbage I only pin that prefix, since libcurl and the native parser word the failure differently. Running the table in all three modes also checks that libcurl and the new path agree on the valid answers.

Header injection is the other new requirement. A CR or LF in a header value or name must fail the call before any connection is made. A value should read as Go does: `net/http: invalid header field value for "X-Scope-OrgID"`. For a name I only require "invalid header field name". The test asserts that the fake server received no requests at all. The check sits in `Do` before the path is chosen, so it should hold in every mode.

What the tests must pin down is this. Each existing behaviour holds in all three modes, the curl mode really uses libcurl, the framing table yields the same bodies and limit errors everywhere, and bad headers never reach the wire.